The launcher writes settings and other files of its folder in ways that can leave a torn or half-written file behind. A full disk, a crash or a power cut can do it, and so can two writers at once, or a reader catching a write midway. It also drops the permissions a player set on the file. The files should only ever be swapped whole, with the old copy kept on failure and no stray temporaries left. Writers that read, change and rewrite a file must take turns, so none loses another's update.

Today the file helpers in this header only read: read_file_bytes and read_whole_file, each with a cap. Writing is left to each caller, so nothing promises a reader sees the old file or the new one. I want one replace_file, taking either a string_view or a span of bytes. It writes to a temporary beside the target, named so that no other thread or process shares it. It then flushes that file, renames it over the target and flushes the folder. A single fixed temporary name would be simpler, but two threads writing the same target would then collide. The mode of an existing target has to be copied onto the temporary before the rename. If the write fails before the rename, because of a missing folder, a directory at the target's name or a full disk, I remove the temporary and return the system's error. A failure in flushing the folder comes after the rename, so it is reported even though the new file is already in place.

Atomic replacement alone does not stop read-modify-write races, so I also add a FolderLock. It holds an exclusive lock on a descriptor of the folder for the object's life. If the folder cannot be opened it gives no lock and callers carry on. Tests should pin down that each failure returns the right errc (ENOENT, EISDIR, EFBIG under a file size limit) and leaves the folder unchanged. They should also check that the mode is kept, and that concurrent threads always leave one whole write and no leftovers. The test helper header grows a file-size limit for this.